The grab lifecycle tests have become long and repetitive. Several tests repeat the same setup to check closely related facts. One test waits on the scheduler thread to prove that Terminate followed by Initialize gives a new one. The ring checks fill and scan a 320×240 ring byte by byte. The interface-form test reads state through small accessor wrappers rather than the members themselves. I want the file shorter and quicker to run and read, with the same lifecycle behaviour still pinned down: refusals, error messages, ring sizes, zeroing, and not freeing a back-end's ring.

Right now the file has a state table, kTable, that drives every operation in every state. Around it sit a handful of standalone tests. The kWayTo array is formatted one path per line. SchedulerThreadOf waits for the first logged SetOutputPort and returns the thread it ran on. Its only user is TerminateTwiceAndInitializeAgainStartsANewScheduler. The ring behaviour is split across two tests that each build their own TestGrab. The interface-form test goes through IoRunning(), RingSize() and Created() instead of the m_ioRunning, m_ringSize and m_created members. Other test files in this cleanup already read and set members like m_rejectorEnabled and m_acqThreadId directly, so this file should do the same.

Most of the scheduler test is redundant. The table already has an entry for Terminate in the Terminated state: it returns 1 and sets no message. That covers "terminate twice leaves the last error alone" without planting an error by hand. What the table does not cover is the claim that a fresh Initialize starts a different scheduler thread. That claim needs WaitUntil polling and a thread-id comparison, which makes the test slow and timing-dependent. I'll drop the test and the helper. I still need to confirm that the scheduler tests elsewhere cover timed outputs coming from a non-caller thread. They probably do, since those tests compare edge threads, but I want to look before deleting.

I'll fold the two ring tests into one: RingsAreZeroedAndAnExternalOneIsNotFreed. It fills the ring with 0x5A and recreates at 64×32 with two frames instead of 320×240. It asserts the size 64·32·3·2 once, then scans that many bytes. The smaller frame keeps the zeroing check meaningful while making the byte loop cheap. I'll keep the comment about grab type 13 and max(1, 3) bytes per pixel, with the new dimensions. I'll stop counting "Stop" calls in the log and rely on IsGrabRunning() returning 0, which is the observable outcome. The external-ring half then reuses the same already-initialized object: set externalRing, Create again, check that frame 0 is the supplied memory and that it was zeroed from 0xAB. The Destroy-must-not-free check stays. One edge case: the second Create must still replace the ring even though a ring already exists. That is exactly the Create-replaces-the-ring path, so merging the tests tests more, not less.

In CommonLayerAloneNeverBecomesInitialized, the two Initialize calls collapse into a single sum equal to 2. The comment about no back-end setting the flag moves up with them. The evaluation order of the two calls doesn't matter, because each must return 1 on its own for the sum to reach 2. Checking IsGrabInitialized and IsIORunning after both calls is, if anything, stronger.

For kWayTo I want the compact layout. clang-format would reflow it back to one entry per line, so I'll fence it with clang-format off and on markers. That is preferable to fighting the formatter's column settings for the whole file.

Afterwards, the table test must still pass unchanged. The merged ring test must still assert the exact size of the owned ring and all-zero bytes for both the owned and the external ring. The interface-form test must still check the 4608000 and 9216000 ring sizes, and that m_created plus m_ringSize is 0 after Destroy. A sanitizer build of the merged ring test should still catch a wrongful free of back-end memory.